The soak test that runs a long random mix of programmer operations against the simulated stack still uses bare names for its own fields and for the fields of the helper types it touches. The rest of the project marks types with a leading T and data members with a leading F. The shared simulation and presenter types are moving to that convention, so this test has to follow or it will stop compiling. Its behaviour must stay exactly the same: the same seed handling, the same checks, and the same summary line.

The soak fixture derives from the gtest fixture and keeps its state in plain members: Seed, Rng, the stack S, and the counters Started, Failed, TimedOut, Abandoned and Refused. Its two local aggregates, TLanguageTexts and TOpInfo, already carry the T prefix, but their fields (Success, Error, Op, Control, IspOnly, NeedsData and the rest) do not carry the F prefix. The test also reaches into other types' data members directly. Examples are S.Programmer, S.Presenter, S.Sim.Editor, S.Sim.Stack, S.Sim.Backend, S.Sim.Plug, S.Model->Malformed, Reports and LastMalformed, Driver().ReplyTimeout, refusal->ImageSize and TargetSize, Progress().Shown, FuseList()[i].Enabled, and the chip setup's ChipName and the model's Size. It also uses the eeprom type entry's SizeCode.

The sister tests for the end-to-end, operation and memory-op paths are being converted the same way. Their fixtures now expose FSim, FPresenter, FProgrammer and FDriver, and window-model fields such as FChecked, FLabel and FShown. Those helper types are shared, so every access this test makes to another type's field has to switch to the prefixed name. Otherwise the build breaks. Doing only the external accesses would fix the build but leave this file half-converted. So I also rename the fixture's own members, giving FSeed, FRng, FS and the F-prefixed counters, and the fields of the two local structs.

The rule I apply is that data members get F and methods keep their names. Driver(), Loop(), Idle(), W(), Load(), Content(), Avr(), Flash(), Socket(), HasProgrammer(), LastRefusal(), Drain() and Replug() stay as they are. Only the thing before the dot or arrow changes when it is a field. Enum values such as TOp::Detect and TControl members are left alone as well. One point to settle before renaming: the stack member S becoming FS is a single-letter field, and it reads a little oddly. I keep it because the convention is mechanical, and a bigger rename to something descriptive would bloat an otherwise pure rename.

The longer names push a few statements past the formatter's column limit, so those get rewrapped. The ASSERT_TRUE on the click with its "not reachable" message, the ternary that prints the first bytes of the last malformed report, and the flashNow initialiser in CheckClean all wrap. The logic in those spots must stay the same. The printf summary keeps its format string and argument order, now fed from FStarted, FFailed, FTimedOut, FAbandoned and FRefused.

Edge cases are mostly about not changing meaning during the rename. The constructor's initialiser order matters: FSeed must still be declared before FRng, because FRng is seeded from FSeed. I keep the declaration order unchanged. RecordProperty still uses the string "seed", and the printed hint still names the seed environment variable, so reproducing a run works as before. The lambdas capture this and use FS, which is fine.

There is no new behaviour to test. The check is that the file compiles against the renamed helpers and that ThousandMixedOperationsEndCleanly still passes with the same assertions. For a fixed seed, the same operations should start, and the refusal, abandonment, time-out and heap-bound checks should apply unchanged. Any other test or helper that still uses the old field names on the shared stack types probably needs the same treatment, and I still need to look for those across the test tree.